The line scanner's interface still carries two helpers that nothing seems to need any longer: the single-window wrapper around ScanWindows and the probe-only MayHoldTestedText check. They add surface to keep in step with the vector scan. Drop them and keep the header comments accurate.

ScanWindow only wraps ScanWindows for a one-element span, and MayHoldTestedText walks each position of a line against kTextProbes to give a quick "maybe". As far as I can tell, callers now go through ScanWindows and HoldsTextAtMarks, so these two are probably dead. I should grep for any remaining uses, tests and benchmarks included, before deleting them. Keeping ScanWindow as a convenience is tempting. But ScanWindowByteByByte is the reference that the vector scans must agree with, and it stays, so a test can still check a single window by passing a span of one to ScanWindows.

The header comments lean on the deleted declaration. "The same for the consecutive windows" refers back to ScanWindow. So ScanWindows' comment has to name itself, and ScanWindowByteByByte's has to say "the masks of one window" rather than "the same". The kTextProbes table is used by other code, so it stays. Tests should still compare ScanWindows against ScanWindowByteByByte on windows with few bytes available.